Two things go wrong when another program shares the local library file. If that program is writing when we write, our write fails at once, and the user sees a message about disk space that has nothing to do with the real cause. Also, a record that the other program stored under a lower-case id stays beside our settled copy, so it is listed, and settled, again. Writes should wait briefly for the other writer, and a settled record should end up as exactly one row.

Today `Library`'s constructor opens the SQLite handle and runs the setup script without setting any busy handling. When another connection holds the write lock, a statement probably fails with SQLITE_BUSY at once, and `put` turns that into "Could not save the local library. Check available disk space." I'll give the constructor a `std::chrono::milliseconds busyTimeout` and pass it to `sqlite3_busy_timeout` right after the open. It defaults to a header constant (`defaultBusyTimeout`, 5000 ms), so existing callers don't change and a test can choose its own value. A store test should hold a write lock from a raw connection, release it from another thread after a short sleep, and check that `putEntries` succeeds and the entries read back.

For the duplicate rows: `putRecord` keys a row by `record.id.text()`, which is upper-case, so a row another program keyed in lower case is never overwritten. I won't make every lookup case-insensitive, because the application only ever writes upper-case keys. Instead I'll add `putSettled`. It writes the record as usual, then deletes any row whose `upper(key)` equals that key but whose key differs. Normal writes stay untouched, and `settle` probably needs to call the new method, which has to be checked. Re-encoding also drops foreign fields such as `isTrash`. A test should plant a lower-case row with `isTrash:false` and expect one row, under the upper-case key, with no `isTrash` in its value.